The File menu's Export... entry is always greyed out, so there is no way to save the current folder's information as a text file. It should open an export dialog for the folder being shown. The user's choice of columns should be remembered between uses.

Today the main frame creates the export action and disables it, with a comment that the export dialog is not part of this version yet. The list view is what knows the current folder and holds the settings, so the request belongs there. A new ExportRequest on CVandrelList builds a CExportDlg from current_folder_ and settings_, runs it modally, and writes dialog.choices() back into settings_.export_choices. The main frame's triggered handler then just calls view_->list().ExportRequest() and no longer disables the action. I avoid having the frame reach into the list's folder and settings itself.

The edge case is files named on the command line. Then current_folder_ is empty and there is no folder to export, so I beep and return without showing a dialog. Choices are stored even when the dialog is cancelled, which seems fine for remembering ticks, but I should confirm that is what's wanted. A test should check that an empty folder opens no dialog. It should also check that the export choices persist across a second invocation.